Opening a large drawing takes too long. Loading first parses each figure from the file and then joins, deduplicates and checks it, all strictly one after the other, and the two halves cost about the same. The wait should come down to little more than the slower of the two. Nothing else may change. The loaded figure list must be exactly the same, field for field and in the same order. A read error anywhere in the file, however far in, must still end the load with the same status, line and message, with the drawing closed and no figures kept.

Today `TProjectDocument::Load` runs a single loop. While the reader is not at end of file, it calls `ReadFigure`. A call that delivers no figure (`valid` false) is skipped, and the same object is reused. A valid figure goes to `TFigureCollector::Add` only if `PenAccepted` passes it, and either way the object is then reset. If `ReadFigure` fails, the loop takes `ReadError()`, closes the reader, clears `Figures` and returns `ReadFailure`. Parsing and collecting therefore alternate on one thread, and the load costs their sum. My plan is to run them side by side, reading on one thread and collecting on the other, so the load costs roughly the larger of the two.

The collector's result depends on the order in which figures arrive, because joining and dropping duplicates look at what came before. So I keep all `Add` calls on the calling thread in reading order, and only move the parsing off it. That rules out splitting the collecting itself across threads. A second thread that reads, filters by pen and hands figures over in order gives the same list by construction. To share the filtering rules, I pull the read loop, including the skip of empty reads and the reset, into one helper that hands each accepted figure to a callback. The callback can return false to stop early.

Handing over one figure at a time would spend the gain on locking. I pass them instead in batches of 512, through a deque guarded by a mutex and two condition variables. At most 16 batches wait at once, so a fast reader cannot hold a whole drawing in memory ahead of the collector. The reading side pushes full batches and then the last partial one. Its final step is a `Finish` call that records whether the read failed and any exception thrown. On a read failure or an exception, the collecting side stops taking even if batches are still waiting, because the load is going to fail anyway.

Several edge cases need care. The first is an exception from `collector.Add` while the reader is blocked on a full queue. An RAII owner of the thread handles it: it marks the feed abandoned, which wakes `Push` and makes it return false, and it joins in its destructor. The second is an exception inside the reader. It is caught on the reading thread and rethrown on the caller after the join, so it still leaves `Load` as before. The third is failing to start a thread at all. Catching `std::system_error` falls back to the plain sequential loop. The reader is touched only by the reading thread until the join, and `ReadError`, `PenWidth` and `Close` are called only after it, so the join is what orders those accesses.

`Load` itself barely changes. It calls the new collecting function, and on false it keeps the old failure path of `ReadError`, `Close`, clearing `Figures` and returning `ReadFailure`. `PassAngle` and the rest follow as before. The headers for threads, mutexes, the deque, `optional` and `system_error` have to be added.

The test must feed far more figures than one batch holds. It should mix in joinable pieces, exact duplicates, other pens and empty reads in between. It should then compare the loaded list element by element against a single-pass run of `TFigureCollector` over the same input, and check that `PassAngle` still comes from pen width 1. A second load that fails deep into the file must still report `ReadFailed` with the right line and message, close the drawing and leave `Figures` empty. A benchmark that hashes every field of the loaded figures would let a timing change be checked for an identical result.